When a disk fills up during recording, the error is reported and another folder can record afterwards. The file that was being written, though, is only closed as it stands, and it may not play. It should play back everything recorded up to the failure, so the footage is not lost.

Today, when the running graph fails, CCaptureSlot::EndIfFailed tears the graph down and calls VideoFile::Abandon. That only sets the file's bin to NULL. No end-of-stream runs through the muxer, so the file never gets its closing data. The bytes stay on disk, but the result probably does not play. Finish already does the right steps: it lends the bin a bus, sends EOS into its input, sets the bin to NULL and collects any failure. The problem is that it also shows an error box for that failure. For a file whose failure has already been told, that would mean a second box. So I'll move the shared work into a private End that returns the optional Failure. Finish shows the failure, and a new Salvage runs the same work but drops the failure quietly. Failure then comes into the header, so MediaFramework.h moves there.

One edge case: finishing on a full disk may fail again. Salvage does as much as it can and stays silent. Error boxes can also arrive while the program is ending, with no application left. In that case the library error handler should log a warning instead of trying to show a box. The disk-full test should wait for the file to close, check that Discover reads it, and check that it lasts more than one second.